The plug-in reaches the video player only through a separate forwarding layer between the base class and the plug-in object. I want the base class itself to pass each call slot the plug-in does not handle on to the video player. Without a player, every slot should keep today's do-nothing answers. This leaves one place that decides how unhandled calls are answered.

Today TCPPFruityPlug gives slots 2 to 17 fixed empty bodies. Each does nothing and answers 0, except Call6, which answers its second argument. ORVAVSTExprPlug derives from ForwardingPlug and owns the video bridge itself, opening it in OpenVideoPlayer. So the fallback answers and the forwarding live in separate places. I will give the base a std::unique_ptr<TFruityBridgePlugHost> videoBridge after host. I will generate every slot from TEMPOTALLY_PLUG_SLOTS so that each one calls the bridge when it is present. When it is absent, a small Unanswered template keeps the old answers, including slot 6. Doing this beats writing sixteen bodies by hand again. Because the pointer is a base member, it is destroyed after the derived members and takes the window and module down with it.

The header needs <memory> and the bridge header. ORVAVSTExprPlug then derives from TCPPFruityPlug directly. Create stores the bridge only on success, and a missing player is a normal state. The options are meant to start off, hidden and not on top, like a new window. Tests should check both paths. With no bridge, slot 6 must answer its second argument and the other slots 0. With a bridge, calls must reach it, and Render must still zero the buffer before forwarding.